With mode 1, MajusculeNom leaves any word after a blank or hyphen in lower case when it begins with "et". So "JEAN-ETIENNE" becomes "Jean-etienne" and "saint-etienne" comes out wrong. Only the standalone word "et" should stay lower case, as in "Dupont et Durand"; "Jean-Etienne" and "Saint-Etienne" should be capitalised.

In mode 1 the loop walks the name and stops at each blank or "-" that does not directly follow another one. It capitalises the next letter unless UCase of the two characters after the separator equals "ET". The test only looks at those two letters and never checks where the word ends, so "etienne", "eton" and similar words all stay lower case. I will keep the two-letter check and add a look at the character after them, Mid(name, i + 3, 1). The word counts as "et" only if that character is empty (end of name), a blank or a hyphen. Mid returns an empty string past the end, so "dupont-et" still gives "Dupont-et". I skip a full word split so that the existing ++i skip and the separator logic stay exactly as they are.

The test table needs its "JEAN-ETIENNE" expectation changed to "Jean-Etienne". I will add cases for "saint-etienne", for "jean-pierre et fils" (hyphen and blank mixed, "et" in the middle) and for a trailing "et". The header comment should describe the word rule rather than two letters.